When a handler is suspended waiting for a window to close, it can come back to life at the wrong moment. If a modal dialog is open, its own event loop can resume the handler, and that handler may then delete the very window that opened the dialog. Quitting the program has two related problems. Suspended handlers must be released during the quit itself, because no events run after it. No handler should resume while the quit is still asking each window. Windows that open dialogs must also cope with being closed while the dialog is up.

This test file already covers how a handler suspended in showAndWait resumes after its window closes. It checks the order in which handlers resume, what a refused quit does, and that tool windows end quietly. Three timing cases have no coverage. The first is a modal dialog's nested event loop. The second is the stretch where the quit asks each window, one after another, whether it may close. The third is the quit itself, after which the program runs no events. In each case a resumption that is queued, or a frame that never gets resumed, behaves wrongly.

The dialog case is the dangerous one. QDialog runs its own event loop on top of the code that opened it. If a waiting handler resumes inside that loop, it can delete the opener's window while the dialog is still using it. For the quit, any coroutine frame left suspended is never destroyed, so whatever it holds is never released. I can't look at frames directly. Instead I'll put a FrameProbe in each handler's frame that counts live instances. Zero live probes then means every frame was unwound. I'll also use a nested handler, probedNestedWait, so a single handler owns two frames, and both must go.

For the quit test, A, B and C each wait. I close C before quitting, so its wait has ended but the handler has not yet run. At that point the count is four live probes and three waiting handlers. After quitProgram the probes and waitingHandlers() must both read zero, and nothing may have resumed. A wait started after the quit has to end at once without resuming, even after the event loop settles.

For the asking case, I'll build an AskingWindow first, because it is then asked last, after A and B have already closed. Its Event_CancelClose turns the event loop, as a real close question would, and records what had resumed by then. That record must be empty. A data row covers both outcomes. If the quit is refused, B and then A resume afterwards from the event loop. If the quit goes ahead, they are unwound and never resume. The test resets the static flag and closes any surviving window at the end. The init slot resets the probe count between tests.

The dialog test deliberately uses the program's real Dialogs::current(), not the test fixture's fake, because the nested loop is the point. It covers message, question, open and save dialogs. A zero-delay timer finds the active modal QDialog, closes A if the wait should end while the dialog is open, settles, records what resumed, and rejects the dialog. The other row closes A before the dialog opens, in the same pass of the event loop. Nothing may resume inside the dialog. Nothing may resume as the dialog returns either. A resumes only after a later settle.

Callers need matching care. The question and open dialogs let the program run, so a window can close while they are up. WinText::openDocument, WinZERI::ButCharger_Action and enterTranscription, and WinChargeQCM's ButCharger_Action and ButLancer_Action should each hold a QPointer to themselves and stop if the window is gone or closed after each dialog returns. Each of those windows gets a test where the editor's question closes the window. That test checks that no open dialog follows and that the window no longer exists.